The archive chart's time axis has no usable marks of its own. It needs labelled marks that sit on meaningful local times: midnights for the daily archive, and round clock steps within the day for the minute archive. Their number must stay within what the chart has room for, and the dates should be short enough to read. The chart title is also built separately from the spreadsheet export's title, and it disappears when no records were read even though the readout was interrupted. Both should show the same wording, which also covers the interrupted case.

Right now `archiveSeries` builds its title inline, and only when `count > 0`. For the daily kind it takes `end - count + 1` through `end`. For the minute kind it derives the first date from the clock, bumping by one when the clock reads 23:59, then joins the prefix, `shortDate` and `texts::titleTo()`. The export code has its own `title` helper doing nearly the same for the sheet. That sheet helper is going away in favour of `dailyReadoutTitle`, which takes the whole summary and the locale. So I'll have the chart call `dailyReadoutTitle` and `minuteReadoutTitle` too, rather than keep a third copy that could drift. The condition also has to widen: a readout whose summary is `interrupted` deserves a title even with no records, since the wording is what tells the user the readout was cut short. That leaves the clock-based date computation unused in the title, and I'll look at whether the minute helper reproduces that 23:59 rule.

For the axis I'm adding a pure function. It takes the kind, a half-open millisecond range, a tick budget and a locale, and returns ms/label pairs. The chart can then feed these into a category axis, and the function can be tested without any widgets. A value or datetime axis picking its own intervals wouldn't land on midnights or on whole steps of the local day, and that is the point here. An empty range or `maxTicks < 1` gives no ticks.

The daily branch starts at the first midnight at or after `from`, skipping to the next day if `from` isn't exactly midnight. It counts the days up to the one holding `toMs - 1`. It then picks the smallest step from 1, 2, 3, 7, 14, 28, 61, 91, 183 or 366 days whose rounded-up tick count fits, falling back to the largest. It emits midnights while they stay below `toMs`. The minute branch sizes the span as whole minutes plus one and takes the smallest step from 1 minute to 1440 with `span / step + 1 <= maxTicks`. It then walks day by day from `from`'s date, restarting the minute offsets at each local midnight, so marks stay on the clock grid across midnight. Building each tick as `QDateTime(date, QTime)` keeps them on local wall-clock times instead of adding fixed millisecond intervals. Labels use the locale's short date format with "yyyy" shortened to "yy", plus " HH:mm" for minutes. I need `<iterator>` for `std::size` on the step tables.

The exclusive end matters. A tick exactly at `toMs` must not appear, and a daily range starting at noon must not put a mark before its first midnight.

Tests should pin concrete cases under the Russian locale. Half an hour with a budget of 7 gives 5-minute marks from 10:00 to 10:25. A range from 22:59:30 to 01:00 next day with a budget of 5 gives 30-minute marks from 23:00 through 00:30. A daily range from midday with a budget of 5 gives only the next date. Thirty days with a budget of 10 gives every third day. Each label should also match its own timestamp formatted back. A chart-level test should check that the category axis marks fall at midnights inside the axis range, that the first mark is the first day read, and that each bar is centred on noon.